The status bar cannot show where the mouse is over an image or what value the pixel under it has. Users want a pane that shows the position and value as they move the mouse. It should stay blank when the mouse is off the images, and the panes beside it should not jump around as the text changes.

The status panes class holds a message label, a progress bar and the three lock-key labels. The constructor adds the progress bar and the lock labels to the bar as permanent widgets. Nothing there can hold a pixel readout, so I add one more label. It goes in as a permanent widget between the progress bar and the caps label, and it gets an object name so tests can find it. The class gets a setter and a getter for its text, and the main frame passes both through. Empty text leaves the pane blank rather than hiding it. Hiding it would shift the lock panes every time the mouse left an image.

For the same reason, the label needs a minimum width taken from the font metrics of the widest text it can show. That keeps the panes to its right still while the numbers change. Giving it a sunken panel frame matches the other panes. A test should set the text and read it back through the main frame. It should also check that an empty string reads back as empty and that the pane is still there.